When a measurement is committed against a clustered database, a transaction that the cluster aborts because of a conflicting write on another node is still reported as committed. The count update is then lost while the caller believes it succeeded. A commit should only report success if the transaction really committed.

Right now `raise_count_and_commit` sends the UPDATE of `vg_users.measure_count` and the COMMIT as one batch through `run_plain`. A cluster node that rolls the transaction back for a conflict from another node only reports that abort at the start of the client's next command. Inside a single batch the COMMIT runs after the rollback has already happened and answers OK, so the caller sees success. To let the abort surface on the COMMIT itself, I split the work into two `run_plain` calls. If the UPDATE fails, I return `db_result::failure` without sending COMMIT.

I keep a comment explaining why the statements are separate, so nobody merges them back into one batch. The UPDATE keeps its `measure_count < number` guard, so the count still never falls. I give the UPDATE its own statement name and leave `commit_measurement` for the COMMIT. Anything that keys on those names probably needs a look. A test should check two things: a conflict reported on the COMMIT comes back as a nonzero result, and a failing UPDATE means no COMMIT is sent.